The shared application header now lives under desktop/app rather than the shell folder, so the About box no longer builds against the old include. It also lacks the section markers that other forms use to separate case-to-controls code from controls-to-case handlers. Both should be brought in line.

The About box includes "desktop/shell/app.h", but app, settings and utils have moved out of the shell into desktop/app, and the other forms now include "desktop/app/app.h". I repoint this include as well. Beyond the `app` object it uses in cmdOK_Click, nothing else here needs to change. Other users of the old path probably still need a search, since any leftover include would break the build.

The forms are also settling on two fixed markers, "Case state to controls" and "Controls to the case". FrmPlotInput's markers are being renamed to match them, and FrmMain now carries both. The About box has nothing in the first direction, because its labels and picture are fixed in buildLayout. I still add that marker with a short note saying so, rather than leaving it out, so every form reads the same way. Then I put the second marker above cmdOK_Click, which only unloads the form. Behaviour does not change, so the check that matters is that the About box still builds and that OK still closes it.